Pipelines that page their results (skip or limit) and also join related documents pay for every join on every matching root document. Only the page is needed, so the work grows with the collection rather than the page size. I want paged, ungrouped queries with relation joins to choose their root ids first and fetch relations only for that page, unless the sort is on a joined field. A pipeline that is nothing but a filter should run as a plain find. Everything else should stay a single aggregate, with any projection applied last.

The plan type already carries a mode, a command list and a placeholder, kPhase1Ids, that a second command fills with the _id list the first one returned. sorts_by_relation is already declared and tells whether a $sort orders by a dotted path. What this file lacks is one place that takes the built stages and a projection and decides how they run. I will add plan_commands, declare it in the header next to QueryPlan, and leave plan.postprocess to the caller, as the header comment says.

The cheapest case comes first. If the pipeline is a single stage holding $match, I take that filter out and build cmd_find with the projection, in Find mode. For everything that cannot use two phases, I append the projection as a final $project and build one cmd_aggregate.

Two phases fit when the pipeline pages, meaning some stage holds $skip or $limit, and no stage holds $group, because grouping changes what a root id means. At least one lookup must fetch related documents. Lookups whose "as" starts with "__rp" exist to join for relation filters, so they do not count as result joins. If the first $sort orders by a relation path, root ids alone cannot decide the order, so I fall back to one aggregate. two_phase_shape returns the index of the first relation lookup and of the first $sort, $skip and $limit, or nothing when the shape does not fit. A separate check beats folding this into the builder, because the fallbacks all lead to the same single-aggregate path.

Phase one takes every stage before the first relation lookup, then the $sort, $skip and $limit stages, then a $project that keeps only _id. Phase two starts with a $match on _id $in the placeholder string. It then takes the remaining stages from the first relation lookup on, with $sort, $skip and $limit left out because paging has already happened. The projection goes last. One subtlety: ordering stages may sit inside the prefix I move into phase one, so I copy them into their own array before moving anything. Otherwise I would push moved-from values. The $in match does not keep phase-one order, so I record the sort stage in plan.sort. The caller probably needs it to restore order after phase two, and the postprocess side still needs a look to make sure it does.

has_key goes through if_object, so a stage that is not an object simply never matches. first_with returns stages.size() as its "absent" marker, and every index comparison uses that same n. I reserve room for two commands, since no path builds more.

Tests should pin down several cases. A lone $match becomes a find carrying the filter and projection. A paged pipeline with a real lookup yields two commands: phase one ends in the _id-only projection, and phase two begins with the $in placeholder match and has no ordering stages. plan.sort holds the sort. Each fallback should produce one aggregate with the projection last: no skip or limit, a $group present, only "__rp" lookups, or a sort on a dotted path. One more case puts the sort before the first lookup, to check that phase one still holds a valid sort after the prefix is moved.